The document object interface carries clutter. Three virtual hooks on CDocOb (panelHook, clearFlags, upgrade) have empty bodies and no callers, yet nothing tells a reader so. CContainer also offers forEachModule, a thin wrapper over modules() that does nothing more. Readers should be able to tell dead hooks from live ones, and the container API should lose the redundant helper.

CDocOb declares panelHook, clearFlags and upgrade as virtuals with empty bodies, and nothing calls them. I can't simply delete them. They sit among other virtuals, and removing one would shift the slot order of every virtual declared after it. That probably matters to code that relies on the layout, and subclasses may still override them. So I keep all three where they are and add a short comment to each saying it only holds the slot order and nothing calls it. That way nobody mistakes them for real extension points. Before writing "nothing calls it", I still need to search for overrides and call sites, since the comment has to be true.

CContainer::forEachModule only loops over modules() and calls f on each entry. Callers can do the same loop themselves, so I remove both the declaration and its definition. Any remaining callers, which I still need to find, switch to a plain loop over modules(). The std::function include in this header may then be unused, and that needs checking. Nothing about behaviour changes here. Tests should pin down the live parts of the interface that sit near these hooks. Those are the per-view rectangles and scroll positions: a view with no entry gives an empty rect, and a plain object has none at all. They also include deleteSelf, which must leave the container and send NT_CHILD_REMOVED. Tests for parameter hints are worth adding as well.